When monitors overlap, as with mirrored outputs at different sizes, the X11 saver draws a separate picture for each one. Where one picture ends inside the other monitor, a visible seam appears. Overlapping monitors should show one picture together, with black around it and no seam.

Today the layout drops any monitor that has the same area as an earlier one or lies inside another. It then fits one picture to each remaining monitor, and monitors of one size share one image. Two mirrored outputs at 1024x768 and 1280x720, both at the origin, are neither equal nor nested. Each gets its own picture, so both pictures land on the shared pixels and each monitor shows parts of two. The fix is to group overlapping monitors and give each group one picture. That picture is fitted, or stretched, to the area all members share, and the rest of each monitor is banded black. A chain where A overlaps B and B overlaps C but A misses C has no common area. For that case I fit the picture to the bounding box, and each monitor shows a part.

Groups must keep merging until none meets another, including where a group's picture would spill onto a monitor of another group. The header comment needs to describe this. Tests should check the pixels, not only the listed rectangles. No pixel may be covered by two pictures or by a band and a picture, no pixel of a monitor may be left undrawn, and no monitor may show two pictures. The mirrored case, fitted and stretched, should be pinned to exact numbers.